In the CLI tests, several gtest assertions sit as the body of an unbraced if, and one sits under an unbraced if followed by an unbraced for. EXPECT_* expands to an if/else, so these bodies can draw dangling-else warnings, and they are easy to misread or extend wrongly. The wanted outcome is that every conditional and loop guarding an assertion has braces, and the tests check exactly what they did before.

In ParamsAsJsonHoldWhatTheTableShows, each parameter row is checked against its JSON entry. If the name is non-empty, the line must contain it. If there is a "default", the line must contain it with a space on each side. If there are "choices", each value-and-name pair must appear. All three checks hang off bare if statements, and the choices check sits inside a bare for. gtest's EXPECT_TRUE is built from an if/else, and in one of these cases a streamed message follows. Compilers warn about an ambiguous else here, and the next person to add a statement under one of these ifs could silently leave it outside the condition.

I'm adding braces rather than restructuring or disabling the warning. That keeps each condition, message and assertion unchanged. The row count check and the prefix check are untouched. The same pattern turns up in the damaged-files test, where the one-line refusal count is guarded by c.code != 0, so I'm bracing that one too. Other test files probably need a look for the same form. No new test is needed, because the assertions should pass or fail exactly as before.